The decimal-comma locale tests each keep their own list of locale names to try, and the lists have drifted. The CSV export test omits plain "de_DE", so on a machine with only that locale it skips instead of checking that amounts keep the dot. All such tests should search the same locales.

Today the export test `AmountsKeepTheDotUnderADecimalCommaLocale` walks five names with `std::setlocale(LC_ALL, ...)` and skips if none takes. The money-formatting test `IgnoresTheProcessLocale` has its own copy of that loop with a sixth name, "de_DE". Since the two lists are copy-pasted, they differ, and coverage depends on which test happens to have the longer list. I would rather not just add "de_DE" here, because the next edit would let them drift again.

So I am putting one function in the shared test support, `testing::SetDecimalCommaLocale()`. It tries the six-name list, leaves the process in the first locale that is accepted, and returns its name, or nullptr. Restoring "C" stays with the caller, as both tests already do right after building their output. This file probably needs the support header included, as the money test gets. The assertions stay the same. On a host that has only "de_DE", the export test should now run rather than skip.